Drawing a window frame costs more than it should. For every view, the renderer builds the view's outline path up front. Most views have no background, do not clip to bounds and cast no shadow, so that path goes unused. The window-frame benchmark aims to stay within 1.2 times what cairo alone would take. Per-view work that is thrown away is a cost we want gone.

Today `drawContents` calls `outline(bounds, layer)` right after applying the mask and keeps the result in `shape`. It does this before it knows whether anything will use it. The path is only read in three places: the shadow branch (when not covered and `shadowOpacity > 0`), the background fill (when `backgroundColor.alpha > 0` and the view's own area is shown), and `clipToView` when `clipsToBounds()` is set. For a plain container none of these run, yet we still allocate and fill a path's elements every frame. My plan is to defer the work. I hold a `std::optional<gfx::Path>` and a small lambda that builds it on first call and returns a const reference to it. Each existing use then calls `shape()`. This is cheaper than copying the path, and the path is built at most once per view even when the shadow, fill and clip all need it.

The shadow code still copies the path before translating it, so the cached outline is never mutated. The optional lives for the whole call, so references to it stay valid. On the same theme, other code paths probably create one rect path every frame, so reserving element capacity in `addRect` and `addRoundedRect` makes sense. The canvas also rebuilds a `Path::rect` just to compare against the path it has; that is worth replacing with a direct check of the elements. A test should pin down that drawing output is unchanged for views with background, shadow and clipping. It should also pin down the operation count for views without them.